The hostile-file harness only works on the OpenGL test device. Its message-box recording, the render states it pushes away from their defaults, and the snapshot a refused file must leave unchanged all live inside the GL fixture. We want the same checks on a device without GL, such as the recording device: boxes caught, states set off default, and a snapshot of live objects and render states, with the GL-only fields left out.

Today HostileFileTest::SetUp installs RecordBox as the message-box handler, drains old boxes, and sets FILLMODE to wireframe and CULLMODE to CW. TearDown clears the handler. Snapshot fills liveObjects, glErrors, the four render states, unpack alignment and the texture binding. The parts that don't need GL are mixed in with the parts that do, so a non-GL device can't reuse them. I'll pull them out into free pieces. BoxesRecorded is an RAII holder that installs the handler and drains stale boxes on construction, and resets the handler on destruction. SetStatesAwayFromTheirDefaults takes a gfx::Device*. SnapshotOf reads the live count and the four states and leaves the GL fields at 0.

The fixture then builds on these. It holds a unique_ptr<BoxesRecorded>, created after Ready() and reset in TearDown. I keep the unique_ptr because SetUp can return early when GL isn't ready, and in that case the handler must not be installed. Snapshot starts from SnapshotOf and adds the GL fields, so GL results should not change. The header needs <memory>. The recorder test that ran the device-refusal table on the recording device goes away here; the hostile table on a non-GL device probably takes its place and still needs a look. A test should pin down that a refused file leaves SnapshotOf equal and records the expected boxes.